When the reservation editor opens with a room already chosen, it reads that room through the old room table class by its raw column names. Other forms now read rooms through one shared lookup. The editor should do the same. Its behaviour must not change: a failed read still stops the editor, and the room's type is still preselected.

Today frmEditReservation::InitEditor calls fThe().GetByID(m_presetRoom). It passes room.isValid() to mustRead, moves to the first record, and, if the result is not empty, selects the room's AssortID in imgcmbAssort by reading the column text. The house, open-room and print code are moving to RoomStates::FindRoom, which returns an optional RoomRow and throws DbError when the read fails. This editor is one of the last places that still depends on fThe, so it should move too.

I catch DbError and turn it into mustRead(false), so a failed read ends the editor the same way it did before. An empty result means the room is not found, and then the type stays as it is. FindRoom's query left-joins TheAssort, so a room whose type is missing still comes back, and assortID comes straight from The. Once this is done the fThe.h include can go. A test should cover three cases: a preset room gets its type selected, a missing room leaves the selection alone, and a failed read goes through mustRead.